The core module offers EPR agent simulation only. It lacks Markov diary fitting and generation, and it lacks a DITRAS simulator that pairs a diary with EPR-style exploration. Both are wanted with NumPy and Arrow entry points, like the EPR ones. The new simulators must derive per-agent randomness the same way EPR does, so results are reproducible from a master seed. They must accept int64 index arguments, where negative values mean 0. Exploration toward not-yet-visited places must stay fast while most places are unvisited, and it must still end when few places remain.

Right now `derive_agent_seed` builds its key inline in the implementation file: ((agent_index + 1) * kGoldenGamma) XOR master_seed. It then mixes that key with `splitmix64_finalize`, once plain and once XORed with 0xbf58476d1ce4e5b9. Only those two streams exist. A DITRAS agent probably needs more streams, such as one for its diary, and they must come from the same per-agent key. Otherwise seeding drifts between models. So I'll lift the key into a constexpr `agent_seed_key` in the header and have `derive_agent_seed` call it. The wrapping arithmetic is unchanged, so EPR seeds stay bit-identical.

The new bindings take int64 arrays for diary ranges, start locations and neighbour lists, and the models want unsigned indices. Rather than repeat the cast in each model, I'm adding `clamp_to_non_negative_u64`, which maps negatives to 0 and leaves everything else alone. It doesn't bound anything above. Range checks against n stay with each caller, the way `starting_locs` is already clamped into [0, n - 1] separately.

The main piece is exploration. EPR picks a new location from a cumulative gravity row while skipping locations the agent has already visited. DITRAS needs the same thing, and the eligibility rule may differ between callers. I'll write one templated `explore_eligible_location` that takes an `Eligible` predicate and a `Pick` callable. If the row's total is positive and finite, it first makes up to `kExplorationDraws` (16) draws with `sample_index_from_cdf`, and the first eligible index wins. Early on, most locations are unvisited, so this costs a few binary searches on a cached row instead of a linear pass. Once 16 draws miss, or when the total is zero, negative or non-finite, it scans the row. A location becomes a candidate only if it is eligible and its step row[j] - row[j - 1] (with row[-1] taken as 0) is positive and finite. The candidate is weighted by that step, and the weights are accumulated into a running sum. `pick` then chooses among the candidates. I leave `pick` to the caller because the models may sample differently over the filtered CDF. It receives the candidates as const via `std::as_const`, which needs <utility>, and <cmath> is needed for `std::isfinite`.

An alternative is to always scan, which is simple but linear on every step. Another is to only reject, which may never end once few locations are eligible. The hybrid bounds the worst case to 16 misses plus one scan. The candidate buffers live in `ExplorationCandidates`, one per worker task, and are cleared and reused so the scan doesn't allocate on every step.

Edge cases: an empty row returns nothing before any draw. If the scan finds no candidate, the result is also nothing and the caller must handle it. A rejection draw can land on an index whose step is not positive; whether `sample_index_from_cdf` ever does that I still need to check. Such an index is accepted if it is eligible, whereas the scan would skip it. The draws made are exactly the tries plus those of `pick`, which fixes the RNG consumption order that reproducibility depends on.

Tests should pin these behaviours. `derive_agent_seed` must return the same values as before. The clamp must turn negatives into 0. For exploration, an empty row and a row with nothing eligible both return nothing. A non-finite or zero total goes straight to the scan. The scan excludes zero and non-finite steps and ineligible locations, and its cumulative sums are correct. With a fixed seed, a mostly eligible row resolves within the draws and gives repeatable results. Alongside this, the bindings gain shared place-column helpers, and the new functions need registering in the module table.